When an add-on archive can't be read, the zip code throws a plain SystemError whose reason text carries both the diagnosis and the advice, such as "download the archive again" or "unpack it with another tool first". Callers cannot tell a damaged archive from a split one, an encrypted one, one with a bad name, or one that merely couldn't be read from disk, except by parsing strings. Each archive failure should carry a machine-readable kind that callers can branch on. The reason text should state only what is wrong, so the caller can choose and word the advice itself.

Today the directory reader's Refuse takes only a reason string and throws SystemError with the operation and the archive's path. Damaged wraps its detail in "its directory is damaged (…); download the archive again". kNotZip and kSplit likewise end with instructions to the user. Name problems come back from ParseName and FindNameClash as plain wstrings, where an empty string means "no problem". The extraction side does the same: Fail in the inflating writer, the missing local header in DataOffset, and CheckExtractable all bake remedies into the text. Every failure is the same type with free text, and that is the root of the problem.

I want each refusal to name its fault. Refuse becomes Refuse(ArchiveFault, reason) and throws ArchiveError, which I take to be a SystemError subclass so existing catch sites keep working. The fault kinds I need come straight from the call sites: NotZip, Split, Damaged, NameUnfit for an invalid UTF-8 name, plus Unsafe, Encrypted and UnsupportedMethod on the extraction side. An Unreadable kind covers I/O errors. The advice clauses come off every message: kNotZip stops at "(its end holds no zip directory)", kSplit stops at "which can't be read", and Damaged keeps only its parenthesised detail. I could instead keep the strings and let callers match substrings, but that is the fragility I'm removing. A separate exception type per fault would work too, but it multiplies catch clauses for no gain.

The name checks have to report a fault as well. Their empty-string convention doesn't fit, so ParseName's problem and FindNameClash's result become an optional NameProblem carrying fault and reason, and I forward both through Refuse. Which faults those functions pick lives with them. I'll check that every caller of ParseName and FindNameClash is updated, since the return type changes.

While I'm here, the format constants are spread across this reader, the archive and the extractor, and the flags and method numbers are duplicated among them. I'll gather them into one ZipFormat header, which replaces ZipBytes and keeps ByteReader. Then this file drops its local copies, and the stored-size check compares against kStored instead of a bare 0.

Some errors are not ours. ReadOnlyFile::Open and ReadAt throw ordinary SystemErrors, and those currently escape ZipArchive::Open untyped. I'll wrap Open, and add a ZipArchive::Read helper around ReadAt, translating through AsArchiveError. That passes an existing ArchiveError through untouched and otherwise maps ERROR_HANDLE_EOF to Damaged, because a file ending early was cut short or changed while being read. Any other code maps to Unreadable, and the original code, operation, paths and reason are preserved. Order matters in the translation: the dynamic_cast check must come first, or a NotZip from ReadDirectory would be re-labelled as Unreadable.

Tests should pin the fault for each path: a truncated file and a random file give NotZip, a locator with more than one disk and a nonzero disk number give Split, an entry count mismatch gives Damaged, and a bad UTF-8 name gives NameUnfit. An entry declaring too few bytes should give Unsafe, a CRC mismatch Damaged, the encryption flag Encrypted, and method 14 UnsupportedMethod. They should also confirm that no reason still contains "download" or "another tool", and that an EOF read error surfaces as Damaged with its original code kept.